The command line is read twice: WinMain already parses it into a structure with a lang field. The language choice, though, goes back to the raw Windows command line and runs its own word splitter and "/lang" search. Two parsers can disagree on quoting, case or option forms. The language should follow the one parsed command line, with the same display-language fallback as before.

Right now ChosenLanguage takes the wide command line, narrows it, and hands it to LanguageOption. LanguageOption splits the line with a private Words helper that keeps quoted parts whole. It skips the program path, looks for "/lang" or "-lang" in any letter case, and maps the next word "de" or "en" to a Language. WinMain, meanwhile, has already built a CommandLine with ParseCommandLine(SplitCommandLine(...)), and that struct carries a lang field. Keeping a second splitter means its quoting and case rules can drift away from the real parser. So I will make ChosenLanguage take that already-parsed lang string: "de" gives German, "en" gives English, and anything else, including empty, falls back to DisplayLanguage().

That makes LanguageOption, Words and Lower dead code in this file, along with the <cctype> and <vector> includes. I also drop the declaration and the <optional> include from the header, and the CommandLineChoosesTheLanguage test. The case-insensitive "/LANG En", the "-lang" form, and not mistaking a quoted program path for the option now depend on ParseCommandLine. I still need to check that it lowercases the code and rejects values other than de and en, or else pass the comparison through a lowercase step. A test should pin ChosenLanguage to "de", "en", and the fallback for empty or unknown values. The old quoting and case cases should move to the parser's tests.